The language screen is only tested through its model. Calling choose() directly says nothing about whether a person can actually change language by clicking an entry or by pressing Return on the focused one. It also says nothing about whether the home screen that follows shows its texts in the new language.

I want a test that drives the real window. It should pick Japanese with a click, confirm the app goes home and a tab label reads in Japanese, then pick English with the keyboard and land home again. The home tests should also fail on any stray QML warning, as the other UI tests now do.

The home test file currently checks language choice by calling choose() on the language object. It confirms that S::currentCode() changes and that no language key is written to the prefs. Nothing loads the window, so wiring mistakes would pass unnoticed. That covers objectNames that don't match, a delegate that ignores clicks, Return not being handled, or navigation not going home. The file also ends with QTEST_MAIN, so it does not get whatever setup the shared UI test main provides.

I'll add a languageOnScreen test built on the shared helpers in QuickItems.h: showAppWindow, settledPage, findItem on the window, clickItem and currentPage. It pushes the homepage and waits with QTRY until settledPage reports "mainpage", which rules out a stack that is still busy. It then pushes "Language" and clicks languageChoice2. Afterwards it expects the mainpage again, currentCode "jp", and the mainTab0 text "試験" on the current page. For the keyboard path it reopens the screen, calls forceActiveFocus with a tab reason on languageChoice1 and sends Key_Return to the window. It then expects "en" and RouteUtils::current() equal to "MainPage". Using both input paths matters because click and key handling are separate code. Checking a visible label proves that the table was reloaded and the bindings updated, not only that the code changed.

I chose helpers from QuickItems.h over local copies because the screens test already moved its window, click and page helpers there. There is one ambiguity: `currentPage` could resolve to a class member, so I qualify it as ::currentPage. Since a language change is global, cleanup already reloads "en" and resets the database, so the next test starts clean.

For warnings, I'll include QmlGuard.h and call QmlGuard::verifyClean() in cleanup, as the dialog test now does. I'll also switch the main to VELMORA_UI_TEST_MAIN. That probably installs the warning capture the guard relies on, which still needs a look. With both in place, any QML warning raised during a home test fails that test instead of only being printed.